When a screen reader user opens the rules window and reads it line by line, the decorative separator lines ("=-=-=-=-=-=" and rows of dashes) are spoken aloud symbol by symbol. This is noisy and buries the actual rules. The separators should stay visible on screen, but the reader should hear them as blank lines. Headings and text must read normally. Positions, the caret, and line-by-line movement must still match what is on screen, so arrowing through the memo reads the line the caret is actually on.

The rules window, TForm7, shows its text in Memo1, which is probably a read-only plain-text edit. As far as I can tell it is exposed to assistive technology through Qt's default accessible interface. That interface hands over the memo's text verbatim, so a line-by-line read speaks every "=" and "-" of the separator rows. Taking the separators out of the memo is not an option, because they are part of the visual layout that sighted players see.

I want the accessible text to differ from the displayed text only in the separator characters. Each of those characters becomes whitespace, and everything else is left alone, so the length is unchanged. Simply dropping the separator lines from what the reader gets would be shorter to write. But it would make every offset after the first separator disagree with the widget's own positions, and then the caret and line boundaries would point at the wrong text. Keeping the lengths equal means every offset stays the memo's own, and the cursor position can be taken straight from the memo's text cursor. Which runs count as separators needs care. A heading like "Bonus Round:" must survive intact, and a line of dashes should read as empty rather than vanish. Hooking this in probably means a custom accessible interface or factory for this memo, which still needs a look.

The test should pin down several things. The memo still reports the EditableText role and the readOnly state. The on-screen text really does contain "=-=-=-=-=-=". The character count and the full read text have the same length as the on-screen text. Neither "=-=" nor "---" appears in what is read. The line at a dashed separator reads blank, and the "Bonus Round:" line reads as itself. Finally, after the caret moves to the start and Down is pressed, the reported cursor position equals the memo's, and the current line reads "Game Play". The test file needs the QPlainTextEdit and QTextCursor includes for this.